Menus, command-bar buttons, layout buttons and keyboard shortcuts each decide on their own whether a command is enabled or checked, and they disagree. "Show game moves" is enabled on the bar even though that dialog isn't built. Layout buttons are always enabled, even when the command behind them can't run. Analyze mode, Flip board and Toggle layout latch on the bar but never show a check mark in a menu. Raw ids like 40038 are scattered through every table. I want one answer per command, for enabled and for checked, that every place showing the command follows, so the UI is consistent and unbuilt features stay disabled everywhere.

The command table file lists every command as a bare number, and the menu items, bar buttons, accelerators and layout rows repeat those numbers. State is then decided in three unrelated places. `commandBarButtonState` switches on 40038, 40039, 40040, 40015 and 40014 and returns Enabled for everything else. `isMenuItemChecked` only knows replay (40010) and training (40071). `isLayoutButtonPressed` hard-codes button 396. Meanwhile the desktop window keeps its own `isAvailable` switch over `Operation`, which lists what is built so far. Nothing ties these together, so the bar and the menu can show the same command differently.

The root cause is that "can this run now" and "is this mode on" are not properties of a command. They are spread across callers. I will move availability into the command entry itself as a small enum: always, only with a move behind, only with a move ahead, or not built yet. I will also add a checkable flag. Named id constants in a `cmd` namespace replace the magic numbers, so each table reads as what it means. The id values stay the same, because stored and received ids must keep working. The desktop's `isAvailable` goes away, and the dispatcher refuses not-built entries using the same field. I considered extending the existing per-id switches instead, but that keeps three lists that must be edited in step. Driving checked state purely from the flag isn't enough either, because each checkable operation reads a different field of `CommandState`. So `isCommandChecked` still switches on the operation, but it finds the entry by id first.

Layout buttons need special handling. Their meaning depends on the connection state: rows 0..8 apply offline, and 9..17 apply when connected. So a layout button's availability must be the availability of the command its row names. Offline, the "Setup position" button should be disabled, because Setup board is not built. Connected, the Flag, Offer draw and Resign rows are disabled too. I resolve the button through `layoutButtonAction` and recurse. I also guard against a row that names the button itself, so the recursion cannot loop.

For the checked state, the replay button latches only when its row currently maps to Replay moves and auto-replay is on. Connected, that same button is "Flag" and never latches. `isLayoutButtonPressed` then becomes a thin check that the id is a layout button and is checked, with no 396 literal left.

Unknown ids, the three menu-bar ids and Ctrl+O's unbound 40003, are reported as unavailable and unchecked. That matters for `commandBarButtonState`, which previously defaulted unknown ids to Enabled. It now derives Disabled, Pressed or Enabled from the two new queries. The bar struct loses its per-button "pressable" bool, since the entry's state now decides. Callers that build `CommandBarButton` or call `isMenuItemChecked` will need updating, and the desktop window should use `isCommandAvailable` where it used its own switch.

Tests should pin down several things:
- Every id used by menus, bar, accelerators and layout rows resolves in the table, except the deliberate menu-bar and Ctrl+O ids.
- Take back and Next move follow `canTakeBack` and `canGoForward`.
- Not-built commands such as Game moves come out Disabled on the bar.
- Analyze mode, Flip board and Toggle layout report checked from their state fields.
- A layout button's availability changes with `connected`.
- The replay layout button is pressed only offline with auto-replay on.